When a scanner is plugged in while the service cannot be reached, the status line shows "No internet" and nothing else happens. No notice tells the user why no session starts. The scanner is also dropped, so the user has to unplug and replug it once the connection returns. The user should get a single warning that names the service address, without any user name or password. The scanner should then start its session on its own when the service answers again. Tray notices of the same kind should also replace one another instead of piling up.

Today every tray notice in MainWindow goes through `tray_.Notify(title, text, level)`. Each call is independent: the history warning, the keystroke warning, the debug-copy confirmation, the permission refusal and the session-end summary all stand alone. A second session ending adds another notice next to the first, and the tray has no idea which notices belong together. The window surface already has a hook for a refused port. It has nothing for a found scanner whose service stays silent, so that case only shows up as the "No internet" caption.

The detector now keeps a scanner whose service check fails in a waiting state. It asks the service again on a retry interval that is passed in, and it reports the outage through `ReportServiceUnreachable`. `DetectionRunner` logs the outage and calls `window_.ServiceUnreachable` with the address stripped of user information. `WindowBridge` posts that call to the GUI thread. That leaves MainWindow to turn it into a warning. I add `ServiceUnreachable(address)`, which builds its text with `NoticeForServiceUnreachable`, the same pattern `PortRefused` uses with `NoticeForPermissionDenied`. The wording then stays in the session-notice code where it can be tested.

To stop notices piling up, I give `Notify` a leading key naming the kind of notice: "history", "keystrokes", "session", "debug", "port" and "service". Keying by kind is simpler than keeping a handle to each open notice in MainWindow, and the tray is the one place that knows what is currently shown. The session key matters most: a new session's end should replace the last one's notice, and I note that at the call site. I also tell the tray when a session starts, and call `SessionFinished` with the end reason, the chip count and the current time, which needs `QDateTime`. The tray can probably then show the running state or the last result without asking the window.

The edge cases are mostly the detector's job. The warning comes once per attachment: a later check that still fails must not warn again. A port that another program holds when a check is due gets no check and stays waiting. Unplugging forgets the waiting scanner, and plugging it back in while the service is still down warns again. On the window side the address must never carry credentials, which is why the runner strips them before the call. I also need to confirm that the tray's `Notify` takes the new key everywhere. Any other `Notify` caller needs a look too.

Tests should pin down the detection timing. Nothing happens between checks, a check comes 30 seconds after the last one, a session starts once the service answers, and only one session runs per attachment. They should also cover the unplug-and-replug path. For the notice itself, a test on `NoticeForServiceUnreachable` should check the title and text for a given address. If the tray is testable, a second notice under the same key should replace the first, while notices under different keys should stay side by side.